Recovery at start-up keeps tripping over files in the journal folder that can never be journals: a file that is too large, has a wrong header, or holds lines this engine never writes. Each start reads such a file again, reports it again, and leaves it where it is. Worse, these files count toward the per-start limit on names, so enough of them can keep real journals waiting. Recovery should deal with such a file of this user once, keep its bytes for inspection, and not let it cost later starts anything or crowd out real journals.

Today `recoverFileSets` asks `journalNames` for at most `kMaxJournalsPerStart` names and walks them. For each name, `takeJournal` either takes the file with its lock held, or fails. A failure with an empty `why` means a live writer holds the file or it must wait for a later start. A failure with a `why` means it is not a regular file of this user, too large, or unreadable. A taken file then goes through `parseJournal`. If parsing fails, the result is the same as a `why` failure: a "left alone" line in `out.problems`, and the file stays under its journal name. The next start meets it again, spends a header read or a full read on it, and reports the same line. Because the name limit and the journal limit are the same number, a folder with enough such junk fills the whole per-start quota with names that go nowhere.

The fix has two parts. First, I separate names looked at from journals taken. A new `kMaxNamesPerStart`, ten times the journal limit, bounds the listing, and a `taken` counter bounds real work. When `taken` reaches `kMaxJournalsPerStart`, I set `more` and stop, so the existing "more journals than one start reads" message still appears. A junk name costs only its header read, so looking at many more names than we recover is cheap. Second, each file that can never be a journal leaves the journal names. A small `reject` helper renames it with `renameat2(..., RENAME_NOREPLACE)` to the name plus `kRejectedExtension`, and adds to the problem line where the file went. Deleting the file would lose evidence. Renaming keeps the bytes for a look, while the changed name keeps later starts from reading it again.

Not every failure qualifies. A failure with an empty `why` is a live writer or budget deferral, and those files must stay. The "not a regular file of this user" case also stays under its name: it may be a directory, a symlink, or someone else's file, and moving it is not this engine's business. That string therefore becomes the named constant `kNotUsersFile`, so the caller can compare against it rather than repeat the text. The too-large, unreadable and bad-header cases of `takeJournal` are renamed. So is a `parseJournal` failure, which happens while we still hold the file's lock, so no writer can be in the middle of it.

There are a few edge cases. If `<name>.rejected` already exists, `RENAME_NOREPLACE` makes the rename fail. The file then stays and the line carries no rename note, which is honest, though it will be seen again next start. `journalNames` probably matches on a journal naming pattern. I need to check that a name ending in ".rejected" no longer matches, or the rename buys nothing. The renames are made durable by one `fsync` of the folder before closing it, instead of one per file. `renameat2` and `RENAME_NOREPLACE` need `<cstdio>` with glibc, so that include is added.

The header comment on `FileSetRecovery` should say that this user's regular files among the left-alone journals, and those that do not begin as a journal, are renamed out of the journals' names.

Tests should cover these cases. A garbage file and an oversized file are renamed to ".rejected", reported once, and not reported by a second start. A directory or a file of another owner under a journal name stays put. An existing ".rejected" target blocks the rename, and the line then has no rename note. A locked journal is neither touched nor renamed. More than `kMaxJournalsPerStart` junk names in front of a real journal no longer keep that journal from being recovered. Going past the taken limit still reports that more wait.